Scripts that move lines into or out of a string list pay for a full copy of every line's bytes each time. This happens when they call TStrings.Add, read TStrings.Strings[i], or assign to it. For long lines, or for lines passed between lists, that wastes time and memory. Lines should flow between script values and lists without copying. Each side must still see only its own text when the other side changes later.

Today the TSTRINGS.ADD binding turns its argument into text with TextArg and calls Add, which builds a fresh std::string in the list. The Strings getter asks View for a string_view and then builds a new Variant from it, so the bytes are copied again on the way out. The setter goes through TextArg and Put, which copies a third time. TStringList stores each line as a plain std::string, so it has nothing it could share. I want its Item to hold a shared, reference-counted text instead. Then the bindings can pass a script value's SharedString() straight in and return a Variant built from the list's own shared text. The base TStrings gets virtual GetShared, PutShared and AddShared, which fall back to View, Put and Add. That way any other TStrings subclass still works by copying.

TStringList has to keep its rules when a shared text arrives. Sorted placement, dupIgnore, dupError, the check that a Put keeps the neighbour order, and the byte accounting in CheckGrowth all need to apply. So I route Put/PutShared and Add/AddShared through common helpers that take the view plus an optional shared text to move in. Copy-on-write is what makes sharing safe: replacing a line must swap in a new text, not mutate the one it holds. Tests should pin that a read shares the line's representation and that later Put or PutShared on either list leaves the other untouched. A text taken out must outlive Clear, with its refcount back to 1 afterwards. The sorted and duplicate rules, including the throws, must hold for AddShared and PutShared.